XLSX export fails on Windows when the temporary folder's path has non-ASCII letters, for example a user profile like "C:\Users\Ján". The workbook library opens its output and scratch files by narrow names, and today it is given a name it can't open. On Windows, the export should produce the workbook whenever the temporary folder has any name the library can open. If there is none, it should report a clear error. Linux and other platforms must behave as they do now. The file should also still build on Windows, where getpid from unistd.h does not exist.

Right now the exporter builds a scratch path in the temp directory from getpid(), a steady-clock stamp and a counter. It passes scratch.string().c_str() to workbook_new and then moves the finished file into place atomically. Two things break on a MinGW Windows build. First, unistd.h and getpid don't belong there. Second, the library opens the workbook and its own temporary files with the C runtime's narrow fopen, which reads names in the ANSI code page. So scratch.string() is not a reliable way to hand over a path like "C:\Users\Ján\AppData\Local\Temp\...". The version in use, 1.1.4, can't write to memory, so I can't avoid the file system altogether.

My fix is to pass a name fopen will resolve. On Windows I'll use core::platform::NarrowFileName, which gives the path in the ANSI code page, or its short form when the code page lacks a letter. It returns nothing if neither is possible, and then I fail with a specific message instead of the vague "cannot create the workbook". The library's own temporaries matter too. They go to the default temp location unless tmpdir is set, so I'll switch to workbook_new_opt with lxw_workbook_options. I'll point tmpdir at the narrow form of the scratch file's parent and leave it at default if that conversion fails. Because tmpdir is a char*, I'll need a const_cast, and the string must stay alive until workbook_new_opt has copied it. On other platforms I'll use core::Utf8FromPath, keeping the path as UTF-8 bytes.

For the process id I'll use core::platform::ProcessId() so the file has no POSIX-only include. The same portability work touches nearby code, like the executable directory lookup, settings paths built through PathFromUtf8 and Utf8FromPath, and DisplayPath in messages, so paths stay UTF-8 throughout. Whether the short-name fallback works when 8.3 names are disabled on a volume still needs a look inside NarrowFileName.

Tests should cover an export to a destination whose temporary folder contains a letter outside ASCII and check that a valid workbook lands under the chosen name with no scratch file left behind. Where practical, a test should also check that an unconvertible temp folder gives the new error text and leaves no partial workbook.